A spreadsheet opening a compare-pairs table can treat an image path or profile text that begins like a formula as a formula, so the cell shows the wrong thing. Users want an opt-in way to keep such cells as plain text. The run's documented exit statuses should also match how it now handles write failures and resumed tables.

Today the batch options end with the debug directory, the report directory and the progress switch. Text fields such as the profile description and the reader's notes go through plain CSV quoting. I am adding a boolean, off by default, that the run passes down to where text cells are made, for example factFields. When it is on, a cell that starts the way a spreadsheet formula would gets a leading "'". I am making it opt-in rather than always on, so that the default tables stay byte for byte what they are now. A resumed table may therefore hold either form, and the code that matches a row's cells back to the list has to accept both: "'@x.png" and "@x.png" must both count as the cell of "@x.png", while "'x.png" must not count as "x.png".

The run's contract comment also needs updating. Today it says 1 means a pair failed or the table or "For_fit.txt" could not be written, and 2 means the list or table could not be opened. After a failed write the table file will be cut back to its last whole row. Status 2 will also cover a table that cannot be read, or a resumed table that does not follow the list. Tests should check that "=cmd…" gets the prefix only when the option is on, that "-1.png" is unchanged when it is off, and that a cell with a comma is still quoted with the option on.